WriteFirm reports transfer progress through a caller-supplied byte. A progress display on another thread may read that byte while the transfer is running, and today the plain write gives it no defined visibility or ordering. The progress updates should be readable concurrently without a data race.

In WriteFirm's block loop, each block is sent and the code waits until the reply is no longer kNothingYet. It bails out on the refusal codes. Otherwise it writes accumulated / blockCount into *progress through an ordinary store, then bumps accumulated by kPercent. If a UI thread polls that same byte, the plain write and the concurrent read form a data race, which is undefined behaviour. The compiler is also free to sink or merge the stores. The caller owns the byte and passes it as a raw unsigned char pointer across an extern "C" boundary, so I cannot change its type to std::atomic. std::atomic_ref over the existing object lets me do an atomic store without touching the signature. I use release ordering so a reader that acquires sees the progress in order with the preceding work. That needs the atomic header.

A few things still need a look. atomic_ref requires C++20 and suitable alignment for the referenced type; for a single byte that should hold, but the build standard needs checking. Reader code probably also has to switch to atomic loads, or the race stays on that side. The null check on progress is kept. A test should run WriteFirm while another thread keeps loading the byte atomically, check under a race detector that nothing is flagged, and check that the values seen never decrease.